Text extraction from Office packages skips SmartArt and PowerPoint slide comments. If a slide or a Word document holds a SmartArt diagram, the diagram's words ("Plan", "Build") never show up in the extracted text. Comments attached to a slide are dropped as well. Search and indexing therefore miss content that users can plainly see in the file. SmartArt text should be extracted once per diagram, not once for each of the parts that store it. Each slide comment should come out as its own line, after the slide's other text.

Right now the Word, PowerPoint and Excel paths each run markupText over a part: the main document, each slide, or each sheet drawing. Then they call chartsOf on that part's relationships, and chartsOf only follows "chart" targets. A SmartArt diagram reaches a slide or document through relationships of type diagramData and diagramDrawing, and nothing follows either of those, so the diagram's text is never read. For each slide, powerPointText follows only notesSlide and slideLayout besides charts, so a slide's comments relationship is ignored too. Even if the comments part were read, markupText would still find nothing in it. A slide comment keeps its words in p:text, not in a t element, and each comment is a p:cm element. markupText only ends a line on "comment", which is the Word form.

SmartArt writes its text twice: once in the data model (dgm:pt/dgm:t holding ordinary a:p/a:r/a:t runs) and again in the cached drawing part. I plan to read only the diagramData target. The data part is the source of truth, and its runs already parse as a:t under markupText. Following diagramDrawing as well would print "Plan" twice. Both charts and diagrams are graphic objects hung off the same relationship list, so I will widen chartsOf into drawingsOf, which follows both, and rename it at the three call sites and in the header. A separate helper that every caller has to remember is worse. For slide comments, the notesSlide loop can become a loop over notesSlide and comments. In markupText, "text" will switch inText on and off the same way "t" does, and the end of "cm" will finish a line the way "comment" does.

I need to check that no other part type read through markupText uses an element whose local name is "text" for something that is not text. nameIs probably compares local names, so any such element would now be emitted. Word documents get diagrams through the shared drawingsOf. Excel drawing parts get them too, because that path also calls drawingsOf.

The test should build a pptx whose slide relationships point at a diagram data part, a drawing part that repeats "Plan", and a comments part. The expected text is Body, Plan, Build, then the comment, each once and in that order. That pins the order: slide text first, then diagrams, then comments. A docx with only a diagramData relationship should give Body, Plan, Build, which shows the Word path picks up SmartArt as well.